The log box takes any text log under the size limit, however long its lines are. A log with no line ends, or one enormous line, gets laid out in the box as a single line, and that can hold up the window for seconds. The window should refuse such a log, as the batch decoder already does, with a clear message naming the 1 MiB line limit. This applies when the log is opened, when it is reloaded, and while it is being followed, even if a line grows past the limit over several small appends.

Today `readLogFile` refuses what is not a regular file, what cannot be read, what is larger than the limit and what holds NUL bytes. `LogFollower::check` reads what was appended and refuses NUL bytes too. Neither looks at line length, so a file of a few MB without a single line end passes and lands in the log box as one line. The fix is a new limit of 1 << 20, matching the batch decoder. I'll add a static_assert tying it to the "1 MiB" wording in the messages so the two can't drift apart.

For the whole-file read, I measure the longest line of the bytes. The existing `forEachCompleteLine` walks complete lines and returns the unterminated rest, so I wrap it in a small `lineLengths` helper. The helper gives the longest line and the length of the trailing open line. The open line counts toward the longest too, otherwise a file with no line ends at all would pass. It takes an `open` count, which adds to the first line only, so that appended chunks continue the line that was left open. Going through `forEachCompleteLine` means CR, LF and CR LF split lines the same way the decoder splits them. A test with two 1 MiB lines joined by CR LF should be accepted, which pins down that the limit itself is allowed and only exceeding it is refused.

Following is the harder case. Each check only sees the new bytes, so one line could grow by small appends and never be caught. The follower therefore keeps `lastLine_`, the length of the open last line already handed over, and passes it into `lineLengths`. When a line goes over, it calls `finish` with "now holds a line longer than 1 MiB" before touching `stamp_` or `tail_`, so nothing of that chunk is emitted. On success it stores the new open length.

`lastLine_` must be seeded whenever the follower takes over a fresh read, in both `setFile` and `reload`. Those two already repeat the same three assignments, so I'll pull them into one `takeOver` that also sets `lastLine_`. It needs the length of the read text's last line. That is the size minus one minus the later of the last LF or last CR, and it comes out as zero when the text ends in a line end. A split CR LF across writes is fine here: the pending CR already ended the line, and the LF starts an empty line of length zero.

The test should open a log whose one line is just over 1 MiB and check the exact message box text. It should then follow a log, append a short partial line, and append 1 MiB more. Following must stop with the status text naming the native path, and the box must still show only what came before the long line. That proves the measure carries across writes.